When the saved sites file is damaged, loading it quietly falls back to an empty favourites list. The first save that follows then overwrites the user's file, and every site in it is lost. The same thing happens when the file is truncated, empty, in the wrong encoding, nested too deeply, or has a root that is not SITES. Such a file should be recognised as damaged and its bytes kept untouched somewhere the user can find, so they can be recovered. The caller should also be able to tell "no file yet" apart from "file was damaged".

Right now CSiteList::LoadSites returns only a bool taken straight from m_document.Load. Any parse failure, and a missing file, both give false and lead to SetUpEmpty. The root name is never checked either, so a well-formed file with a TRUSTED root counts as loaded. After that, SaveSites writes the empty document over whatever was there. The cause is that the load result carries too little information, and nothing keeps the original bytes.

I plan to have LoadSites return a CStoredFileLoad. It starts as Missing. It becomes Loaded only when the parse succeeds and the root is SITES. If the file exists but fails either check, CDamagedFile::SetAside copies it aside and reports Damaged with an AsidePath. I prefer this to simply refusing to load, because the user still gets a working empty list, and the old bytes stay beside it. If setting the file aside fails, the result is probably "stuck". In that case SaveSites has to refuse, so it does not overwrite the only copy, which is why I keep m_stuck. Passwords are unprotected only when the result is truthy. Callers that treated the return value as a bool need a look, and so does the CLI, which probably reports this as well.

The unit tests cover each kind of damage: a truncation at 200 bytes, an empty file, the sample re-encoded as UTF-16LE, 600 nested FOLDER elements, and another root. For each one, the state must be Damaged and the aside file must hold exactly the original bytes. The missing-file test changes from a bool check to expecting EState::Missing, and the root must still come out as SITES named 我的最愛.